Today there is no quick way to ask the installed program which version it is or which folder it reads ticket templates from. Packagers and people who installed it want `pesix --version` to print both and exit, without opening a window or needing a display.

At present main goes straight into the scheduled-export check and then the normal windowed start-up. There is no early exit that reports anything. I want `--version` handled first, before ExportacionOrdenes::Pedida and before any QApplication exists. I only accept it when it is the single argument (argc == 2), so it never collides with other command lines. A QCoreApplication is enough here and keeps the check working with no display. It still has to be created, because clsDatosApp::CarpetaPlantillas and CarpetaDatosInstalados rely on QCoreApplication::instance() and applicationDirPath to find the install prefix. Without it they return empty.

The output is two lines written to stdout through QTextStream. One is "pesix " followed by kelVersion::Texto(). The other is "templates: " followed by the templates folder. That folder is share/pesix/templates when installed, and otherwise the source tree's templates folder beside the build folder. After printing, main returns 0.

This needs the kelversion header and QTextStream included. A test should run the binary with `--version` and check three things: both lines appear, the exit code is zero, and no display is used.